The State fields still carry unclear names: `no`, `f`, `Picture1`, `Picture4`, `imeslike`, `caption11` and the like. Readers have to guess what each one holds. Rename them everywhere to say what they are (passes, rule, card, canvas, strip, image name, …) without changing behaviour or any output.

CardReport writes the report from `s.no` and `s.f` as "passes" and "rule", and takes the card's size from `s.Picture4`. Those names only make sense to someone who already knows that Picture4 is the finished card and that `no` counts passes. I am renaming the State members themselves: `passes`, `rule`, `card`, `canvas`, `strip`, `effect_source`, `plain_picture`, `image_name` and the caption names. Keeping the old fields with a comment next to each would leave every use site as cryptic as before. The JSON keys stay exactly as they are ("passes", "rule", "width", "height"), so anything reading the reports is unaffected. The MainWindow views are still named "Picture%1" by number, so the widget object names do not change either.

Every user of these fields has to follow in the same step, or the build breaks. That includes the window's surface stack and Sync, the flip helpers, batch encoding, the trace recorder, the tests, and the comments in files.h and the save header. The save header's comments still say `imeslike` and need a second look. Existing report and golden tests should pass unchanged. That is the real check that only names moved.